The command classes for companies, applications, site building and close prompts are spread across records, engines and shell. Workspace loading is also driven through TGWide with the session passed in. Commands should live together, and a session should load its own workspace, so the UI and tests share one clear entry point.

This AppInfoPage test fixture pulls ApplicationCommands and CompanyCommands from the records directory. It loads its fixture data by calling gwide.LoadWorkspace(session), which makes the test know that TGWide owns loading even though the session is what gets populated. Since I'm moving the command headers into a commands directory and giving Session a LoadWorkspace() of its own, this test has to follow. I'll switch both includes to commands/ and call session.LoadWorkspace() inside the same ASSERT_TRUE. The rest of the setup stays as it is: the fixture files, clearing AppUnsaved, and building the page.

The same mechanical edit applies to the other fixtures that include these headers or call LoadWorkspace. That covers the CompanyCommands tests, where a second Session loads through next.LoadWorkspace(), and the site builder and site list tests. The main window and CloseQuestions need their includes updated too. The test should keep pinning down that loading through the session still succeeds, and it still clears AppUnsaved itself before the page is built.